The end-to-end test for the web status poll only exercises a complete status page, with or without the SYSERR indicator. It never checks what the power-supply tool does when the page comes back without its tag and indicator blocks. In that case the status line should still show the values that were found, leaving the missing ones blank. The indicator count should report "unknown" rather than zero. The status label must not claim "IntERR!" from an indicator list it never actually read. This path needs coverage so a regression in partial-page handling gets caught.

Today endToEnd serves SimWebPage::Complete every time and varies only the indicator list. It carries a bool intErr that decides two things: whether WebIndicators should equal 1 or 0, and whether the status label should start with "IntERR! ". It waits until webLine() matches the fixed Complete string. So the shape of the parsed line and the "indicators unknown" state are never exercised. The simulated server can probably already serve a MissingTags variant. Nothing end-to-end checks that the poller copes with it.

I want the page variant to become a data column, so the same flow can run against a page with no tag block. That needs SimWebPage to be usable as a QTest column type, which means Q_DECLARE_METATYPE on it at file scope. The line to wait for also becomes a column. For MissingTags I expect "Temp: 42°C  Fan:  rpm  Mains:  VAC  Uptime:12d 4h". Fan and mains come out empty while temperature and uptime survive, which is presumably how the parser fills the line when only the tag values are missing. That exact text should be double-checked against the formatter.

A single int webIndicators replaces the bool, because there are now three outcomes rather than two. The values are 0 for none set, 1 for SYSERR, and -1 when the indicator block is absent. The IntERR check then follows from webIndicators == 1. I could have kept intErr as a separate column, but that would let the two expectations disagree. Deriving it keeps the rule in one place: the error prefix appears only when an indicator was actually read. The MissingTags row deliberately still puts SYSERR into the values. That proves the prefix is driven by what was parsed, not by what the server was configured with, and a comment on the row should say so.

The rest of the test stays as it is. That covers the single WebStatusRequest in web->requests(), the wait for at least two further statistics polls before reading the label, and the check that the SCPI transcript never contains "GET". The wait lambda must capture line by value. Whether WebIndicators really ends at -1 for a page without the block depends on the parsing code, and I still need to look at that before trusting the expected value.